The frequency window can show a constancy table, but nothing on screen shows which species are diagnostic for which group. Today every non-fixed cell is painted in the same pale colour. Users who make a synoptic table, meaning constancy together with fidelity, want each diagnostic species' cells tinted in its group's colour, with the group label tinted to match. After sorting into blocks, they want a dark rule between one block of diagnostic species and the next, as in a printed synoptic table. Cell text must stay readable under the tint.

In the grid's paintEvent, each cell is filled with the selection colour, kFreqFixedColor or kFreqCellColor. Then a light kLineColor rule is drawn on its right edge and another on its bottom edge, and the text goes on top. The table now carries a per-cell shade and a per-row block and rank, which are set by the synoptic table builder and moved along with rows and columns. So the grid only has to read them. For shade g I lay a pale tint over the base fill in Multiply composition mode, then switch back to SourceOver. Multiplying keeps the cell's base colour and leaves dark text legible. Painting the tint in place of the base fill would lose the fixed/normal distinction. I skip the tint on selected cells so that the selection colour stays clear.

GroupTint(g) takes a 1-based group number and returns one of eight pale, well-separated colours. Past the eighth group it wraps around with a modulo. It clamps g to at least 1 so that a stray 0 cannot index out of range. I declare it in the header so that other code, such as printing, can probably use the same colours. That still needs a look.

The block rule goes on a row's bottom edge only when the next row exists, the row has a rank, the next row's rank is exactly one more, and the next row's block differs. That way the rule appears only where two neighbouring rows are actually in diagnostic order. The tests should pin down that shades and blocks follow MoveRow, MoveColumn and Resize, that SortRowsByBlocks orders the ranked rows first, and that Clear wipes the marks.